When a finding comes from a step that is not itself a message, the report names the previous message, and its replay command stops one message short of the failing step. Reports should say whether the step was the message or came after it, and the replay should reach it. Tiny CPU limits also print as 0.0 ms.

Today Runner::timed updates reporter_.where().message only when counts is true. A step that does not count keeps the last message number, and Reporter::report shows it as if that message were the culprit. Its replay command uses --messages with that number, so the replay probably stops before the step that actually failed. I will always write the current count into Where and add an at_message flag set from counts. The reporter can then print "message N" or "after message N", replay to N+1 for an after-step, and add a "+" to the file name. Without the "+", a finding at message N and one after it would write to the same file. I am also narrowing the unlimited CPU exemption to repeatable && fresh_context. Going by the comment, only a draw or render makes the context, so a non-repeatable step that happens to see fresh_context should not escape the limit.

The over-limit text currently uses %.1f, which shows values under 0.05 ms as 0.0. %.3g keeps three significant digits at any scale. One test should trigger a finding on a non-counting step and check the "after message" wording, the +1 replay count and the "+" file name. Another should check that the same finding on a counting step is unchanged. A third should confirm that a non-repeatable step is still timed when the context is fresh.